On the cash terminal, choosing "Перенос блюд" under more options only shows a "later version" notice, so a cashier cannot move dishes from one open order to another. That is needed when guests change tables or bills get mixed up. Picking it should open a dialog where the cashier first chooses the destination order and then moves a chosen quantity of any dish from the current order into it.

Right now TFM_MORE_OPTIONS::run checks m_model.may_move() and then only calls prompts.show_later_version for "Перенос блюд". I'm declaring a new QDialog, TFM_MOVE_ITEMS, next to the other option dialogs in this header. It takes the AppContext and the order id and works in two steps. Step one is a list of target orders under "Счет в который хотите перенести блюда"; btn_nextClick moves on from it to step two. Step two shows the source dish grid and the target dish grid side by side, each with a heading, and btn_moveClick (">") moves the chosen quantity. I keep the data logic out of the widget in a separate MoveItems model, forward-declared and held by unique_ptr so this header doesn't pull it in. That is why the destructor has to be defined out of line. The dialog keeps the ids of the listed targets so the selected row maps to an order, and it remembers m_target_id.

Edge cases: the current order must not be listed as a target. "Далее" with no row selected should show "Выберите счет..." and stay on step one. A partial move needs a yes/no confirmation and a quantity entry. I'm exposing targets(), source_grid() and target_grid() for the test. The test opens two waiter orders and checks that only the other one is listed. It then moves 1 of a dish and checks the remaining and moved quantities on both grids, and that the target's d_order totalsum is updated.